A session list saved by an editor that puts a UTF-8 byte-order mark at the start of the file does not read like the plain file. The first entry's CRC should come out as "0123abcd" and its path as "One", as if the mark were not there. Users edit these files on other desktops, so a marked file should work.

Today read_session splits its input at line feeds. Each line is taken as a CRC, a space, then the path. The existing test covers a carriage return inside a path, an empty file and a missing file. Nothing in that test covers a file that opens with the three bytes EF BB BF. In such a file the mark probably stays at the front of the first line and corrupts the first entry's CRC. The dat readers each strip a leading mark themselves, and they are moving to a shared core::without_bom in read_file.h. The filter, sort-rule, news and database-list readers are getting tests for marked files too.

So I'd strip the mark through the shared helper rather than write another copy of the check. I still need to look at whether read_session reads through that common file reader or needs the call added directly. The mark is dropped only at the very start of the file.

The test writes a marked one-line file and checks crc plus path joined together, "0123abcd|One". That way a stray mark shows up whether it ends up in the CRC or in the path.